Tests that build masked BMP pixels each repeat the same loop, placing red, green, blue and alpha under their masks and OR-ing the results together. The fixture helpers should offer one way to build a whole pixel from its four channels and masks, so tests stay short and agree with each other.

Today the fixture header has a `Place` helper that shifts a single value up to the lowest set bit of a contiguous mask and clips it to that mask. The ten-bit texture test and the parameterised `AnyMasks` test each wrap it in their own four-iteration loop, one with `size_t` and one with `int` plus casts, and then hand the result to `Append32`. That duplication is the whole problem: nothing is broken, but each new masked-pixel test copies the loop again.

I'll replace `Place` with `Pack`, which takes the four channels and four masks as arrays and returns the combined pixel. The same shift search is kept, so behaviour doesn't change. A zero mask still makes the search stop at shift 31, and the `& mask` then leaves that channel out, which I'll note in the comment. Both call sites collapse to a single `Append32(row, Pack(p, masks))` call. The 16-bit trim in `AnyMasks` stays where it is. I should probably grep for any other `Place` callers before removing it. The existing tests themselves pin down the behaviour, because their expected texels shouldn't move.